Today, a ZPL caption line is always sent as text in the printer's resident scalable font. That font is only sure to have printable ASCII and Latin-1. So a caption with Greek, Han or emoji characters prints as empty boxes, even though the PNG shows it correctly. A line like that should instead print as the PNG's own dots, placed on the label rows where the PNG draws it. To do this, the ZPL side needs a way to produce just the graphic field for a bitmap's ink at a given row offset, not a whole label.

Right now, the ink-box overload of graphicLabel does everything in one body. It opens the label with labelStart, clamps the ink box to the bitmap, and picks a byte-aligned x that keeps the field inside ^PW. It copies and shifts the inked rows into a new MonoBitmap and appends "^FO x,top" plus graphicField. Then it closes with labelEnd. When the ink box is empty or clamps to nothing, it returns just the start and end. When a box found while drawing is too wide but the exact inkBox is narrower, it calls itself again with the exact box. None of this can be reused by the caption code, because the caption code needs a field it can drop among other native fields, not a complete ^XA…^XZ label.

So I'm splitting the field-building into inkField, which takes the bitmap, deflater, ink box and a top offset, and returns the ^FO…^GFA string or an empty string if there's no ink. graphicLabel becomes a thin wrapper: start, the field plus a newline if it isn't empty, end. The offset is needed because the caption encoder paints one line into a bitmap only as tall as that line's rows. The field's ^FO y must be the line's top on the label plus the ink's first row within the bitmap. I'm keeping the offset as std::int64_t, since the label geometry on the caller's side is int64. I'm renaming the local clamped top to first so it doesn't clash with the parameter.

Some edge cases need care. The retry after the exact inkBox must now call inkField and pass top through, or the offset would be lost. The empty-ink return must give back an empty string rather than a label, and the wrapper must then add no stray newline. Calling graphicLabel with offset 0 should produce the same output as before.

The header gets a declaration with a comment: whole bytes wide, never past the bitmap's width, empty without ink. The caption encoder then uses inkField for lines holding characters outside the resident font. Tests should check these things:
- graphicLabel's output is unchanged for existing bitmaps.
- inkField with a nonzero top puts that offset into the ^FO y.
- inkField returns empty for a blank bitmap.
- The narrowing retry keeps the offset.
- A ZPL caption with, say, Greek text yields a graphic field rather than ^A0 text.